The LDAP-backed store cannot hold entries with long distinguished names. Each entry is named on the server by its full DN, and back_mdb caps the size of an RDN's key, so inserting a deeply nested or long-named entry fails. Any DN length the other stores accept should be storable, findable by DN and returned by searches with its full text. Searching a context with many entries is also much slower than it should be, because the cost grows faster than the number of entries. Large icon and admin trees need both problems fixed.

Today entryDN builds the server-side name of every entry as zelDN=<the DN in UTF-8> under the context's zelContextID node. back_mdb keeps each RDN in a key of at most 511 bytes. That key holds the RDN twice, once as given and once normalised, and because zelDN is an octet string each copy is in BER hex. So the usable DN length is far below 511 bytes, and once a DN passes it, the add, the lookup and everything else that names the entry fail. I will cap it at 100 UTF-8 bytes. That leaves room for the hex doubling and the attribute name.

At or under 100 bytes nothing changes: the entry is still zelDN=DN. Over 100 bytes, the entry is named zelDNKey=K instead. K is a key I compute from the UTF-8: FNV-1a 64 in hex, plus the byte length in hex, so it always fits. An entry keeps its whole text in zelDN either way. I considered truncating the DN, or using a hash for every entry, but truncation collides on shared prefixes. Hashing everything would turn every readable server name into a key and make existing short-named entries unreachable. Keeping the common case as it is means only DNs longer than 100 bytes take the new form. Entries stored earlier with DNs over 100 bytes that still fit under the old form would now be looked up by key. I still need to check whether any could exist.

A hash can collide, so findByDN must not trust the RDN alone. It will also fetch zelDN and answer kNoSuchEntry when the stored text is not exactly the DN asked for. A second DN with the same key would then probably fail its add as already existing rather than overwrite anything. That is acceptable for a collision this unlikely. insert must also write zelDNKey as an attribute on long entries, since LDAP requires the RDN value among the entry's attributes. The schema has to allow zelDNKey on zelEntry, and that needs a look. The layout comment in the header documents the new name form. Every other path that names an entry goes through entryDN, so it follows along. Search already reads zelDN from the attributes rather than parsing the RDN, so it returns the full text unchanged.

For search, ldap_search_ext_s makes libldap chain every entry into one result before returning, and that chaining costs time that grows faster than the entry count. I will send the search with ldap_search_ext and take entries one at a time with ldap_result using LDAP_MSG_ONE, freeing each one as it is handled. The per-wait timeout comes from timeoutMs_. A result of 0 means timeout and a negative one means the connection failed. Both abandon the request and map to LDAP_TIMEOUT or LDAP_SERVER_DOWN.

The final search result gets parsed. LDAP_NO_SUCH_OBJECT still means an absent context and returns 0. Other codes go through codeOf. Messages that are neither an entry nor the final result are skipped. If ReadEntry fails partway, I abandon the request so the server stops sending. Any other early return later in the loop body probably needs the same treatment, and I will check.

Tests should cover a DN of exactly 100 bytes and one of 101 bytes: insert each, find it by DN, and see it come back from a subtree search with its full text. findByDN must report kNoSuchEntry when the stored zelDN differs from the requested DN. A search of a missing context should return nothing and no error. A search over many entries should return all of them and respect the after bound.